Municipality names come out of the database in the wrong order. Plain ORDER BY sorts by raw code points, so accented names such as "ÁGUAS CLARAS" or "ÉDEN" end up after every unaccented name, and mixed-case names like "São José" also land in odd places. Users expect ordinary Portuguese alphabetical order, with accents and letter case ignored. Lists and pickers ordered by name should follow that order, and a test should pin it down.

SQLite's built-in comparison is binary on the stored text, so "Á" sorts after "Z", and lowercase letters sort after all uppercase ones. The municipalities form orders by NomeMunicipio that way, and the picker test currently expects "ALTO BONITO" first. My plan is to register a named collation when the connection opens so callers can write ORDER BY column COLLATE PTBR. NOCASE doesn't do the job, since it only folds ASCII case and doesn't touch accents. Sorting in C++ after fetching would mean every caller has to remember to do it. The comparator decomposes each string to NFD, drops non-spacing marks, uppercases what is left and compares the results. If they come out equal, it falls back to a plain comparison of the original strings so the order stays deterministic. Registering it as UTF-16 aligned gives me char16_t buffers, and I divide the byte counts by two.

Alongside this, the Database class comment should mention the collation, the municipalities query should use it, and the picker test should now expect "ÁGUAS CLARAS" (X1001) first with "ALTO BONITO" second. A new database test will insert names with leading accents and mixed case ("VALE DO SOL", "ÁGUAS CLARAS", "São José", "BELA VISTA", "SANTA LUZIA", "ÉDEN"). It will check that ORDER BY Obs COLLATE PTBR returns them as Águas, Bela, Éden, Santa Luzia, São José, Vale. That covers accent folding, but "SANTA" sorts before "São" under plain binary order too, so it does not cover case ordering. Other ORDER BY name queries probably need a look too.